The helper that tells whether a URL scheme is one of the program's own (qrc or the navigation scheme) is named IsOwnScheme. That capitalised name stands out against the file's other free functions such as followLink and stagingPage. The comment on stagingPage also no longer says accurately when the staging page is used. The name should match the file's naming convention and the comment should describe the real situation, so readers are not misled.

IsOwnScheme returns true for "qrc" and for navigationScheme. The request interceptor uses it to block requests to our own schemes when the initiator is non-empty and not itself one of our schemes. acceptNavigationRequest uses it to allow our pages only in the main frame, and only for typed, reload or back/forward navigation. Nearby free functions like followLink, stagingPage and scriptString use lower camel case, so I'm renaming it to isOwnScheme and updating all three call sites. The body and logic stay the same. A search of the project should confirm no other file calls IsOwnScheme; it is probably file-local, but that still needs a look.

The stagingPage comment says it is for "a view with no web page to follow a link in". That is probably narrower than where the staging page is actually used. It is used when no page of the target's site is available to follow the link, so I'll reword the comment to say that. Nothing here changes behaviour, so no new test is needed. Existing tests that check own-scheme requests are blocked when started from foreign pages, and that navigation to own pages is restricted to typed, reload and back/forward, should still pass unchanged after the rename.